The info line under the audio list adds up the file bytes and play seconds of every shown row. Today it has no cheap way to tell whether any row's figures changed, so it has to redo that sum for every row each time. It should re-add only when a figure actually changed.

Right now QHistoryChunk assigns m_fileBytes directly in SetFileBytes and copyRecordOf. It assigns m_playSeconds directly in readPlayTime and copyRecordOf. Nothing records that a value changed. Keeping a dirty flag on each row would not help, because the totals would still have to walk every row to find the flag. So I use one process-wide counter, and amountsGeneration exposes it. Every write to bytes or seconds goes through a private static setAmount, which stores the value and bumps the counter. When the new value equals the old one, setAmount returns early and leaves the counter alone. That way, re-reading an unchanged file or copying an identical record does not force a re-sum. The counter is a relaxed std::atomic, so bumping it from any thread is cheap.

The info line's totals code then keeps the generation it last summed at. It sums again only when amountsGeneration differs from that, or when the set of shown rows changes, which the generation does not cover. A test should pin down three things. Setting the same bytes leaves the generation unchanged. Setting different bytes, a new play time, or copying a record whose amounts differ advances it.